The rule and default gatherer still builds its report records the old way. It formats the qualified "[owner].[name]" and the flattened definition text as separate strings before they join the record. The other gatherers now build records straight into the bytes written to the file. This one should do the same, so every report file is built alike, and the bound-column, bound-datatype and definition output must not change.

Right now WriteBoundColumns and WriteBoundDatatypes stream a QualifiedName(owner, name) temporary into the Record. WriteDefinition streams CleanText(object.text()), which gives back a whole new QString. Record now builds its text as UTF-8 bytes and turns line breaks into spaces as values go in. These temporaries mean building a full string for each value only to encode it again afterwards. The table gatherer already calls the record's own qualified(), and the table, view, procedure and function gatherers call Cleaned(). So I'll do the same here and not keep QualifiedName and CleanText around just for this file. Keeping both styles would mean two paths that must give the same bytes.

For edge cases, an owner or name with a line break should come out with a space, and non-ASCII names such as "tä" have to stay valid UTF-8 inside the brackets. Definition text must flatten quotes and line breaks exactly as CleanText does. The Record test covers qualified() and Cleaned() against CleanText, so that part is handled. I'd still like a gatherer-level check that a bound column row comes out as "id|[owner].[table]|column" and a definition row as "id|date|text", byte for byte as before.